The skin knob control has two small annoyances. While the mouse hovers or drags, it resets the cursor on every button press, mouse move and release, even when the cursor would not change. That is wasted work and can make the cursor flicker. The pointer end point in Paint is also turned from float to int with plain casts, which the rest of the graphics code may handle in a different, shared way. The knob should only change the cursor when it actually differs, and its float-to-int rounding should match the other controls.

Right now CSkinKnob calls ShowCursor from OnLButtonDown, OnMouseMove (for both the hover and the dragging paths) and OnLButtonUp. It does so on every event, with no check for whether the cursor already shown is the same one. Mouse moves arrive often, so during a drag the control calls cursorPressed over and over. When not dragging, every move inside Contains(point) calls cursorHover again. I want the calls to be conditional. Instead of adding a local "last cursor" field to the knob, I'll use a ShowCursorIfOther helper. That should live on the shared control base so other skin controls can use it too. I still need to check that the base tracks the current cursor and that every path that sets the cursor updates that tracking. Otherwise a skipped call could leave the wrong cursor on screen, for example after another control has changed it.

In Paint, the pointer end is found from cx, cy, the angle and kPointerLength, then cast with int(...). I'll route both coordinates through TruncToInt from the graphics folder. The name suggests it truncates toward zero just like the cast, so the drawn pointer should not move. I need to confirm that it really truncates and does not round, because rounding would shift the end pixel by one.

A test should check that the pointer end coordinates match truncation for angles where sin and cos give fractional and negative parts. It should also check that repeated mouse moves with an unchanged state do not reapply the cursor. Finally, it should check that the transitions still reach the right cursor: hover, then pressed, then back to hover or normal on release, depending on Contains(point).